Resolving engine paths to native files is serialized across threads. Every lookup in the path resolver holds its lock for the whole resolution, including the file-system existence checks, so worker threads resolving different paths wait on each other even when no shared state is involved. That wastes the parallelism of multi-threaded analysis on projects with many files. Lookups that need only a plain existence check should proceed concurrently. Results and caching must stay exactly as they are: the same native path for the same engine path, and cached answers reused.

Today `PathResolver::Resolve` takes `mutex_` with a lock_guard, checks the `resolved_` cache, and on a miss calls the free `Resolve` with `engineBase_`, `nativeBase_` and `listings_`, all under the lock. That free function does three things in order. It tries the path exactly as given, in its CP932-to-UTF-8 form and raw. It then works out a starting point: `nativeBase` plus the remainder when the path begins with `engineBase`, otherwise the path as it stands. It tries that remainder with "\" mapped to "/", again in UTF-8 and raw. Only if none of these exist does it fall back to `ResolveUnder`, which walks the components and matches each case-insensitively against folder listings kept in `listings_`.

The first two stages touch nothing shared except the base strings. They are pure `Exists` calls on the file system, and those are exactly the slow part that other threads currently queue behind. Only the listing walk reads and fills the shared `Listings`, so it is the only stage that needs the mutex.

So I'll split the free function into three pieces. One computes the start, meaning the current prefix and the rest of the path, from the base. One performs the direct existence checks given the path and that start. One does the listing walk. The free `Resolve` keeps its behaviour by chaining them. The member function then checks the cache and computes the start while still locked, so it copies `nativeBase_` safely even if `SetBase` runs concurrently. It switches to a unique_lock so it can unlock around the direct checks, then relocks for the listing walk and the cache insert. The alternative would be a finer lock just around `listings_`. But the cache and the bases share the same mutex, and dropping it for just the lock-free stage is the smallest change that keeps the invariants clear.

Edge cases need care. The start's `Rest` is a string_view into `enginePath`, which the caller owns for the duration of the call, and `Current` is an owned copy, so nothing dangles across the unlock. Two threads can now miss the cache for the same path and both resolve it. `emplace` keeps whichever entry arrived first, and each caller returns its own result. These agree unless the file system changed in between, which I accept. I'm moving the empty-path check ahead of taking the lock, since there is nothing to resolve. In the listing stage I'm adding a guard that `Rest` is non-empty before peeking at its first character. In the current code an empty rest only happens when the base prefix was stripped, and then current is non-empty, so the guard is defensive rather than a behaviour change.

The comments that read "\\" inside prose should say "\" since they describe a single backslash. Other callers of the free `Resolve`, such as any variant passing `allowMissingLast` as true, keep calling it unchanged and stay fully locked by whoever holds the lock. Those call sites still need a look to confirm none of them would benefit from the same split or relies on the old shape.

Tests should pin down that results are unchanged for each branch: exact match, UTF-8 versus raw names, base-prefixed paths with backslashes, and the case-insensitive fallback. They should also cover concurrency. Many threads resolving a mix of distinct and identical paths must get the same answers as a single-threaded run, and repeated lookups must still come from the cache. Running it under a thread sanitizer would catch any access to `listings_` or the cache outside the lock.